The "file already exists" question does not open in the same spot each time it appears. Each time it is asked again, it creeps further down the screen. It should open centred on the main window every time, so the user always finds it where they expect.

TfFileExists::showEvent currently just forwards to QDialog::showEvent and then calls FormShow. It does nothing about where the window appears. Because the dialog object is reused, each show starts from wherever it was last placed. Once the window manager adds the title bar, the dialog seems to slide down by that amount on every question. My fix is to place it explicitly in showEvent before the base class runs. I take the centre of the owner's top-level window, owner->window()->geometry(), and subtract half the dialog's size. That way the position never depends on the previous one. If there is no parent widget, I leave the placement alone.

The test should reuse a single prompt across several FillData/show/close cycles on a shown owner. It should assert that the dialog's centre is within a small tolerance of the owner's centre, since the platform frame shifts things a little. It should also assert that the position is identical across repeats. Position drift is the actual bug being fixed.